Loading a report file only checks its header and page chain. When a page's metafile is damaged inside, the file still loads. The failure then shows up later, in a paint or a print. I want such a file refused at load time, naming the page and the reason. Whatever was loaded before should stay available.

Today `LoadFromFile` works in a fixed order:
- It reads the header with `readHeader` and validates the chain with `checkChain`.
- It seeks to the end, then moves the stream into `stream_`.
- It sets `headerSize_`, `compression_` and `pageCount_`.

Nothing looks inside a page's metafile. A record that claims more bytes than it has passes the chain check and fails only when that page is first read. To catch this at load, I read every page once with `ReadPage` before accepting the file. `ReadPage` probably depends on the object's current stream, header size and compression. So I install the new state first, swapping the stream and exchanging each field (`pageCount_` has its own `exchange`). If any read throws `Error`, I put the old stream and values back. Then I report through `damaged` with "page N: " followed by the error message, where N is the page that failed. `damaged` probably throws, as it does for the other refusals. The final seek to the end moves after the check so that it runs on the accepted stream.

The cost is one full read per load. I accept that, because a damaged file should never get as far as a paint. The test case I add corrupts a record length inside page 2's metafile while keeping the chain intact. It should pin down that the file is refused with "page 2: Invalid metafile". Ideally the test also checks that previously loaded pages are still intact after the refusal.